The meaning of the colour-space byte in the persisted tone settings is spread across the code as bare numbers (0 for Rec. 601, 1 for Rec. 709, and so on). Every place that reads or writes it, including the upgrade of old-version settings in the clip-info handler, should name the colour space it means, so the spaces are defined in one place and cannot drift apart.

In HandleGetClipInfo, old-version tone settings carry no colour space. The handler fills one in with a bare ternary: 1 when the file type is BT_FILETYPE_HDBR, otherwise 0. That 1 and 0 only make sense if you remember the comment on ToneSettings::colorSpaceType. The same numbers are also hard-coded in the preset mapping, in the pixel-aspect choice, in the clip names and in the colour description. I am moving these to a shared ColorSpace enum in ColorSpaces.h, with RecordValue giving the stored byte.

Here I want the same logic: HDBR becomes ColorSpace::Rec709 and anything else becomes Rec601, and RecordValue turns that into the byte. I am not casting the enum directly, so the byte encoding stays with ColorSpaces.h. The stored field stays a plain byte, because hosts may have written any value. The stored bytes for old clips must stay exactly as before. I will check that the enum values line up with 0 and 1, and that old HDBR and non-HDBR settings still come back as Rec. 709 and Rec. 601.